The product appeal-type picker cannot tell its caller that the user chose "close reports", which comes back as an empty selection. An empty result is dropped silently today, so the caller never learns of that choice. Callers that offer this choice need the picker to show it and to report the empty selection to them. Other callers must keep today's behaviour, where an empty pick is ignored.

Right now `showProductAppealTypePicker` builds the item-picker options from `items` and `title`, plus `initialItem` when the marked value is in the list. It then detaches `awaitPick`. That coroutine drops a cancelled result and calls `onSelected` only when the returned text is non-empty. So when the picker comes back with an empty value, meaning the user chose to close the reports instead of picking a type, the caller is never told. I want an opt-in `closeReports` flag on `showProductAppealTypePicker`. It goes to the picker as a `closeReportsChoice` option, so the picker can offer the choice. The same flag goes to `awaitPick`, so an empty string is passed on only when that choice was offered.

I'm tying the empty-result reporting to the same flag on purpose. If I dropped the empty-check for every caller, the other pickers that use `awaitPick` would suddenly get empty strings they don't expect. Cancellation has to stay separate: a cancelled result still returns early no matter what the flag is. I still need to check that the item picker reads `closeReportsChoice` and returns an empty value for it, and I need to update every caller and the header declaration. A test should show three things: an empty pick reaches `onSelected` when the flag is on, it is dropped when the flag is off, and a cancel never calls it.